Hotkeys configured in the settings do nothing on Windows. Start-up already asks for hotkey registration and sets the pointer-move step, but the Win32 program ignores the registration request. It only stores the step in a field that nothing reads, and it never clears the hidden flag. Pressing a configured key combination should run its assigned action: show or hide the panel, open a path or web address, move the pointer, quit, and so on. It should work as soon as the panel exists, even when other message handling is added to the panel later. Without this, a core feature is missing.

Today, Program's StartupSteps overrides for hotkeys are empty stubs. StartHotkeyRegistration does nothing. SetPointerMoveStep writes to pointerMoveStep_, which nothing else reads. ClearHiddenFlag is also empty, so there is no run state a hotkey action could consult. The new portable HotkeyDispatcher carries the real logic: the 100 ms registration timer, SetHotkey, and dispatch of a press to its record. Besides it, what's missing is the wiring in the Win32 composition root.

I'll make Program own the services the dispatcher needs: GlobalHotkeys, Input, Desktop, Processes and a RunFlags object. I'll build hotkeys_ from a HotkeyServices bundle. Program will also implement HotkeyHost, so the dispatcher can ask it to show or hide the panel, close the settings dialog, hide the task editor, remove the tray icon and quit. HidePanel and RemoveTrayIcon already exist as StartupSteps methods and can serve the host too. QuitProgram goes through startup_.Exit(), the same path as OnCloseRequested, so quitting from a hotkey behaves like closing the window. The settings dialog and task editor don't exist yet, so their host methods stay empty for now.

The stubs then forward: StartHotkeyRegistration to hotkeys_.StartRegistration(), SetPointerMoveStep to the dispatcher, and ClearHiddenFlag resets runFlags_.hidden. Member order matters because construction follows declaration order. runFlags_ must come before hotkeys_, and hotkeyFilter_ must come after hotkeys_, since it holds a reference to it.

In Start, the panel handle only exists after Create. Only then can I give it to globalHotkeys_ and to the dispatcher, and install the filter. I add the filter before startup_.Run, because start-up is what begins registration, and I add it first so that filters added later can't swallow the hotkey message.

A test should pin down a few things. The pointer step set during start-up reaches the dispatcher. A registration request starts its timer. A hotkey press on the panel reaches OnHotkey. Quitting by hotkey takes the same exit path as closing the window.